The tmpfs mount helper that the mkcat and cathost tests use lives inside their own support header. Other tests also need a tmpfs to work on, for example to hit read-only filesystems or files that cannot be read. They cannot use the helper without pulling in all the mkcat-specific support. The helper should be usable from any test. The existing mkcat tests should keep working unchanged and keep using the same name, and the same behaviour should remain when the process may not mount.

Today the mkcat test support header defines TmpfsMount itself. It creates the folder and mounts a tmpfs on it with the given options. If that fails, it records why, with a message saying root or CAP_SYS_ADMIN is needed. It can remount the tmpfs read-only, and it detaches the mount on destruction. Because it sits next to WriteText, ListCatalogue and the rest, it is tied to that header even though nothing in it is specific to mkcat. It is also the only reason that header includes sys/mount.h.

I'll move the struct unchanged into its own support header, tests/support/tmpfs_mount.h, inside a test_mounts namespace. The mkcat header will include it and bring the name back with a using declaration. That way existing tests that write mkcat_test::TmpfsMount or plain TmpfsMount compile as before. Keeping it a plain type, rather than a fixture or a base class, lets any test build one on the stack.

The new header must bring in everything the body uses: sys/mount.h, sys/stat.h for mkdir, cstring and cerrno for strerror, and string. I should check whether the mkcat header still uses those other includes itself before trimming anything beyond sys/mount.h. The header comment also loses its mention of tmpfs mounts.

This fits with the Program userId field, since tests running as root need permissions to bite. It also fits with the indexer keeping unreadable catalogues. Those tests will probably want tmpfs too. A test should pin down that a mounted TmpfsMount can be made read-only, that it is gone after the object goes out of scope, and that an unprivileged run reports `why` rather than failing.